The JPEG strip encoder's method that returns the encoded stream as one joined byte array is named EncodeToBytes. That is out of step with the lower-camel-case method names now used across the codebase, such as tabCount, isModified and checkedItems. Rename it to lower camel case so the API reads consistently, and update every caller.

JpegStripEncoder declares Encode, which returns the pieces as a vector of QByteArrayView, and EncodeToBytes, which joins those pieces into one QByteArray after reserving size() bytes. The project is moving its method names to lower camel case: pages.tabCount, tab.isModified, form.checkedItems, boundRect and so on. EncodeToBytes still uses the old capitalised form. I rename it to encodeToBytes in the class declaration and in its definition. The behaviour stays exactly the same. I leave Encode alone for now, because its callers are probably spread more widely and renaming it belongs in a separate step.

Any remaining use of the old name fails to compile, so the compiler will find the callers for me. The encoder's own tests call the method in two places: the join-equals-one-piece case and the pixel-layout case. The strip decoder tests call it too. The join-equals-one-piece test already checks that the joined bytes equal the one-piece libjpeg output and match size(), so these tests need only the new name. No new test is needed.